The test helper that snapshots a DVD folder only hashes a fixed list of nine file names. Any other file in the folder, such as one that appears or changes unexpectedly, goes unnoticed. The snapshot should cover every file actually present, so the comparisons catch such changes.

Snapshot currently builds its map from a hard-coded list of VIDEO_TS.IFO, VIDEO_TS.BUP, VIDEO_TS.VOB and the IFO and first VOB of title sets 01 to 03. It hashes each one with std::hash over testing::ReadFile(folder + name). That has two weaknesses. A file outside the list, for example a backup IFO for a title set or a second VOB, never enters the comparison. And a listed file that is missing goes to ReadFile anyway, where how that behaves probably needs a look. I will list the folder with std::filesystem::directory_iterator and key the map by the file name, so the key set itself records which files exist. That is why I chose it over just adding names to the list.

The old code built paths by plain concatenation, which assumes folder ends in a separator. Using entry.path() avoids that assumption. Subdirectories would become entries and ReadFile would be called on them. A DVD folder probably has none, but it is worth checking. Callers that compare two snapshots should now fail when a file is added or deleted. A test should pin that down, along with detecting a change in the contents of a file that was never on the old list.